A reference to an undeclared entity is silently dropped when the only reason it is allowed is a parameter-entity reference in the internal subset, with no external subset and no external parameter entity. Such a document does not stand alone, so per XML the missing declaration is only a validity error, and the reference should survive. Today only documents with unread declarations keep it, so writing such a document back loses the reference text. The reference should be kept whenever its absence is not a well-formedness error.

Right now `scanEntityRef` in `XmlBoundedScanner` first lets the library decide whether an unknown name is an error. If it is, it emits `EntityNotFound` and fails. If it is not, it still fails unless `iUnreadDeclarations` is set. That flag is set in `doctypeDecl` (builder and treeless checker) when there is an external subset, and in the checker's `entityDecl` for an external parameter entity. So a document whose internal subset only references an internal parameter entity is a valid non-error case, yet the reference vanishes. The flag mixes two questions: whether the declaration could be somewhere we did not read, and whether losing the reference is acceptable. For round-tripping, the reference should stay whether or not a declaration might exist.

I will drop the flag and its setters entirely and rely on the library's own condition. After the error branch, every reference that reaches the keeping code is kept: as an empty start/end pair in content, or as the attribute note. `forgetUnreadDeclarations` becomes `forgetUndeclaredReferences` and only clears `iUndeclaredInAttribute`. Every caller of `noteUnreadDeclarations` needs updating, and so does the per-document reset in `setParsedBufferInfo`. The header comments should describe the new condition. Because internal parameter-entity references now matter for keeping content, the builder and checker probably also need to record where those references sit in the internal subset, and the element counts must stay consistent between the two.

Tests should cover several cases. An internal subset with a parameter-entity reference, plus `&undeclared;` in content and in an attribute value, should keep the reference. The same document with `standalone="yes"` should still report `EntityNotFound`. A subset with no parameter references and no external subset should still be an error. The external-subset case should behave as before.